Very large binary beat files (Marquette QRS and Reynolds DAT) should import without the program's memory growing to match the file. A file far beyond what the beat arrays hold, such as hundreds of megabytes of beats, should load its first 1,000,001 beats, keep the 800 ms intervals it holds, and not ask to be opened again. Memory use while importing should stay within about 100 MB more than before the import. Today such files are at risk of exhausting memory instead of stopping cleanly at the beat capacity.

The binary importers in the interchange beat-file code turn a header plus fixed-size beat records into RR intervals. The QRS reader already refuses open, empty and tiny files by looking for its closing 0xFF 0xFF pair. My worry is how they take in the bytes. If they slurp the whole file before parsing, probably into one string, then a 512 MB file costs at least 512 MB before a single beat is kept. Most of those beats are then thrown away anyway, because the arrays stop at the 1,000,001-beat capacity.

The fix I want is to read a block at a time and stop as soon as the capacity is reached. The alternative is to refuse any file over some byte size. I don't want that, because a long recording is still usable: its first beats are what the program can hold, and the RR text loader is moving the same way by loading what fits and saying so. For QRS this means the closing pair at the end may never be read when the capacity comes first. The check for a well-formed end then has to apply only when the reader actually reaches the end. It must not force a scan of the whole file.

To pin this down I'll build each file from its header and 1,050,000 beats of 800 ms, then extend it with a sparse hole of zeros to 512 MB, then append the format's end bytes. For DAT the end bytes are empty. Because the hole takes no disk space, the test stays cheap to set up. The zeros are also a trap: a reader that goes on past the capacity would find records that are not valid beats.

The assertions are:
- the import does not ask to be reopened;
- the RR count equals RRIBeatCapacity;
- the first and last intervals are 800;
- peak memory growth is at most 100 MB, whenever the platform can measure it.

For the measurement I need a shared PeakMemory helper whose MeasureWork returns seconds and peak growth. The export, settings-file and RR-load tests can use the same helper. The test prints the timing and removes the file afterwards.